The option-file tests fuzz the parser twice: once on text, and again by writing 200 corrupted Shift_JIS byte files to a temporary folder and reading each back. The second pass is slow, touches the disk, and mostly repeats the first. I want the same guarantee, that damaged or foreign bytes never break the options, checked in memory on the text the reader receives.

Today the test mutates OptionLine 3000 times from a fixed alphabet of digits, separators, whitespace and the letters of True/False/nan, and runs CheckOptions on each result. It then runs 200 more rounds. Each round encodes the line with Sjis, overwrites three random bytes, truncates at a random length, writes the file with PutBytes, and calls ReadOptionDate. It asserts that a value comes back with RecoverySeconds between MinRecoverySeconds and MaxRecoverySeconds. The only new thing that file loop reaches is what the decoder makes of a bad byte. That is probably U+FFFD, or a valid character from another code page such as a kanji. The parser never sees raw bytes, only those characters.

So I will add \uFFFD and 日 to the mutation alphabet, with a comment saying why, and drop the file loop with its QTemporaryDir. CheckOptions probably already checks the recovery-seconds bounds on each mutation, but I should confirm that. I also still need to check whether ReadOptionDate's promise to always return a value is tested somewhere else. Once the loop is gone, PutBytes, Sjis or the temp-dir include may have no remaining users here, so I should look at those. The fuzz must still pin down that a replacement character or a multibyte character landing inside a number or a True/False word gives in-range options and no failure.